Today the chart in the analysis window gives a screen reader nothing to review apart from the spot for the day marked by a key. Once focus leaves the chart, the chart has no accessible children at all. The labels drawn on the chart are invisible to assistive technology. Orca's flat review and similar tools cannot read them.

The chart's labels should appear in the accessibility tree as children of the chart and stay there whether or not the chart has focus. This way a blind user can read what a sighted user sees on the chart. The span label should also read out meaningfully, not as dashes and signs.

The chart object, PicBack, currently exposes a single accessible child: the day spot that speaks the marked date. The test assumes it sits at index 0. When focus moves to POSITION, childCount drops to 0, and the test pins exactly that. The labels drawn over the chart are never in the tree, so a screen reader's review cannot find them. I mean to make those labels children of the chart as static text and append the focused day spot after them. The test then looks for the day at childCount() - 1 and checks that it is a ListItem, not whatever sits first.

After focus leaves, the chart should keep its labels. The test should expect three children, all StaticText, with no day item.

LBLts shows arrows. Read out, those are only dashes and signs, so setSpanLabel gives it an accessible name built from PROPTION's value.

A unit test through QAccessible is not enough. I also want a desktop test that starts the accessibility bus without Orca, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, focuses the window with xdotool, and reads the tree through pyatspi, as a real screen reader would.